Every plug-in the host loads stays mapped in the process for good, because the loader never releases the module. Once the host is finished with a plug-in, that plug-in should be fully unloaded, so its DLL can be replaced or reloaded without restarting the host.

Right now `PluginLibrary` keeps the `HMODULE` from `LoadLibraryW` in `module_` and never frees it. A comment explains why: the plug-in's hidden window and its window class might outlive `UnInit`, and a window procedure inside an unloaded module would crash on the next message. I'm making the class own the handle instead. A destructor calls `FreeLibrary` when `module_` is non-null, which covers the path where `LoadLibraryW` fails and leaves the member null. Copying is already deleted, so one handle can't be freed twice. I'm not calling `UnInit` from the destructor. The header comment will say the host calls `UnInit` first, and after that nothing of the plug-in is left.

That statement carries the whole old concern, so I still need to check two things. Every place that destroys a `PluginLibrary` must call `UnInit` beforehand. The plug-in must really destroy its window and unregister its class in `UnInit`. I also need to check how the constructor handles a failed symbol resolve, so a handle is neither leaked nor freed twice. A test should load a plug-in, call `UnInit`, and destroy the library. It should then confirm the module is no longer loaded in the process and that loading the same path again works.